Reading a command file and checking it are one operation today: the only way to get a file's bytes, or standard input's, with the usual error messages and exit status is to have them validated as a command file at once. The multi-printer commands now read their input once, before any printer is touched, and some of that input needs to be read first and checked only afterwards, or checked when it is already in memory. Reading and checking should each be usable on its own. The messages, JSON output and exit statuses that inspect and send produce now must stay exactly the same.

Right now ReadValidCommandFile does everything in one pass. It calls ReadWhole on the path. If that fails, it prints "cannot read …", sets kExitFileError and returns nullopt. Otherwise it sets kExitInvalidFile and runs protocol::CheckCommandFile on the bytes. A fault is printed with its offset and reason, plus a JSON object when json is set. On success it sets kExitSuccess and, if printSettings is set, prints the size and the carried settings. Only after all that does it return the bytes. A caller that wants the bytes first, or holds bytes it got some other way, has nothing it can call.

I'll split the function at its natural seam. One piece reads the whole file, with "-" meaning standard input as the header notes, and reports a read failure with the file-error status. The other piece checks bytes as a command file and returns whether they are one. It takes a std::span of const bytes rather than a vector or an optional, so a caller can check data it already holds without copying or wrapping it. A flag such as "skip the check" on the existing function would only make that function harder to read, and it still would not accept bytes from elsewhere. ReadValidCommandFile stays, rebuilt from the two pieces, so inspect and the up-front read for send in Run keep their behaviour. The checking piece keeps the exact order of exit-code assignments: invalid-file before the check, success after it. Its only change is returning true or false where it used to return bytes or nullopt.

A few details. The bytes become non-const so that returning them from the reading function moves rather than copies. The checking function is defined after its caller in the file, which works because the header declares it; that header also needs <span>. The header comments should describe the two pieces as the halves of ReadValidCommandFile. Whatever reads the desired state for apply probably wants these pieces, and that still needs a look.

Tests should confirm several things. An unreadable path yields kExitFileError with the same message. A malformed file yields kExitInvalidFile with its offset and reason, in both text and JSON. printSettings output, including the size, does not change. Checking in-memory bytes reaches the same verdict as reading them from a file.